Animated WebP export chooses between lossless and lossy by file size alone: it keeps lossless unless that is more than three times the size of lossy. Because picture quality is ignored, photographic clips that lossy renders almost perfectly are still written lossless at twice the size. Also, if the lossless trial encode fails, the rule still chooses lossless. The choice should weigh bytes against how good the lossy result looks. Lossless should win only when lossy visibly damages the picture, such as text or flat colours, or when lossy is barely smaller. A failed trial in either mode should never be chosen.

Right now WebpWriter::add makes its decision on the first frame. It encodes that frame still, once lossless and once lossy, and compares the two byte counts through StillSize. It sets m_lossless when lossy failed or when the lossless size is at most kLosslessTooLarge times the lossy size. That constant is 3.0 at kLossyQuality 90. The decision is purely a ratio of sizes. A photo whose lossy file is half the lossless one therefore stays lossless, even though the lossy image can't be told apart from the original. There is also a quiet fault. StillSize returns 0 on failure, so a failed lossless encode gives 0, which easily passes the ratio test, and the writer then commits to the mode that just failed.

What's missing is a measure of what lossy costs in looks. libwebp already computes this if I hand it a WebPAuxStats through picture.stats. PSNR[3] is the figure over all channels, so StillSize can return it through an optional out-parameter at no extra encoding cost. I'd rather use that than decode the lossy trial and compare pixels myself, which would mean a second pass and more code for the same number.

No fixed ratio can do the job. The cases I want rule that out. A photo at 44 dB should go lossy at twice the size but stay lossless at a fifth more. A drawing whose lossy copy only reaches 35 dB should stay lossless at 2.5 times but not at 4 times. A grainy sky at 48 dB that costs 17 times as much in lossless must go lossy. So the size factor lossless is allowed shrinks as the lossy PSNR rises. High PSNR allows barely any premium, and low PSNR allows a few times the bytes but not without limit. I'll put this rule in a small pure function, PreferLossless, over a WebpTrial holding losslessBytes, lossyBytes and lossyPsnr, in its own WebpChoice header. The table can then be tested directly with made-up numbers instead of depending on what libwebp happens to produce. The writer fills the trial and calls it, and the old constant goes away.

Edge cases. If lossy failed (lossyBytes 0), keep lossless, and its PSNR doesn't matter. If lossless failed, choose lossy. Both failing probably doesn't matter much because the encode itself will fail, but the order of the checks should still give a defined answer. A near-perfect lossy encode can report a very large PSNR, so the curve has to stay sane at the high end rather than dividing by something that collapses.

Tests. A data-driven test pins the rule exactly at the cases above, including both failure rows. A second test builds a 320 by 180 gradient with a couple of levels of seeded grain and writes it through WebpWriter. It expects isLossless() to be false and the file to decode to one frame of the same size. This covers the real PSNR path end to end.

The lossless round-trip test needs attention too. It uses wuffs-muybridge.gif, which is photographic and may well go lossy under the new rule, so exact frame comparison would break. I'll switch it to wuffs-animated-red-blue.gif, which has flat colours and should stay lossless, and reword its comment to match. Its loop count assertion is hard-coded to -1. It should compare against reference.loopCount() instead, because the new fixture's loop count comes from that GIF.